The value whose address is handed to every plug-in call lives inside each engine context, so it starts again at zero whenever a new context is created. Plug-ins rely on it to carry state between their commands, so it should persist for the whole process.

Right now runPluginCommand passes &ctx.pluginValue to PluginWorker. That field is a qint32 member of EngineContext that starts at zero. So the value's lifetime follows the context, not the process. Any time a fresh EngineContext runs plug-in commands, the plug-ins see zero instead of what they last stored. The setup program never reads this value. It is only a slot the plug-ins own, so nothing about it needs to belong to a context.

I am dropping the member and adding a file-local pluginValue() accessor. It returns a function-static std::int32_t, which is zero-initialised once, when the process starts. I prefer this to a plain global because the initialisation is well defined. It is still a 32-bit slot, so the pointer the worker hands on keeps the same width. Any other reference to ctx.pluginValue elsewhere in the project still needs a look, because it will no longer compile.

A test should run a plug-in command that stores a value under one context. It should then run another command under a separate context and check that the value carries over. A further check is that the very first call in the process sees zero.